The property panel builds its controls through a private set of small helpers that create labels, line edits, combo boxes, colour pickers, sliders and read-only text boxes. The text properties dialog, the field binding dialog and another window each keep their own similar helpers, with different argument orders. The numeric tag on controls is also written by hand in more than one place. Construction should go through one shared set of helpers, with the parent first, so all windows build and tag controls the same way. Object names, geometry, items and read-only state must not change.

Today the property panel has its own anonymous-namespace helpers. AddCaption takes text, rect and parent, and also sets left/vcenter alignment. AddBox creates a named QLineEdit. AddCombo creates a named QComboBox and adds items. AddPicker creates a named ColourPicker. AddSlider creates a horizontal QSlider with a range, a single step of 1 and a page step of 5. AddReadOnlyText creates a named, read-only QPlainTextEdit. PadButton writes its digit into the "tag" property as a string. Other windows do the same jobs in other ways: the text properties dialog has its own Caption, the field binding dialog has MakeFieldList, and another window has TagOf and SetTag using the same "tag" key. The real problem is duplication, with the parent sometimes last and sometimes first.

I'll move to the shared helpers in shell/namedcontrols.h and shell/controltag.h, with the parent always first. Every call in BuildOuterBoxes, BuildTextPage, BuildPicturePage and BuildShapePage gets rewritten in that order. I'll keep these helpers rather than give each window a slightly better private copy. A shared set is what lets the other dialogs drop their copies at the same time, and only one implementation then holds the object-name and tag conventions. PadButton will call SetControlTag, so whatever code reads the tag back goes through the same convention. I still need to check that SetControlTag stores the digit as a string under "tag", as before, so any existing reader of that property keeps working.

The behaviour details need care, because each private helper did slightly more than create a widget. The shared AddCaption needs a look: if it does not set left/vcenter alignment, captions on this panel could shift vertically. The opacity and rotation value labels override alignment to the right afterwards, so they are safe either way. The shared AddSlider must keep the single step of 1 and page step of 5, or keyboard and page-click behaviour on the opacity and rotation sliders will change. The shared AddTextBox probably does not make the box read-only. So for contentBox and codeText I'll call setReadOnly(true) myself, right after creation and before the focus and line-wrap settings.

AddColourPicker takes an initial colour, and I'll pass 0 for both textColour and shapeColour. The old AddPicker set no colour, so I need to confirm that 0 matches ColourPicker's default. If it doesn't, the initial swatch changes until the panel loads an element. AddChoice with an empty list covers fontList, which gets filled later. AddField replaces AddBox, and typeBox still becomes read-only afterwards.

Other files change with this one. The text properties dialog drops Caption and its hand-built combos, edits, checks and picker. The field binding dialog's MakeFieldList becomes a thin wrapper over AddChoice. The window that had TagOf and SetTag now includes controltag.h. Each of those needs the same checks: names, geometry and items must be identical, and the initial values it used to set must still be set (the "38" in the size field and colour 0).

A test should walk each rebuilt window and check every affected control. It should confirm the object name, such as 编辑框888 and 组合框83, and the geometry. It should confirm the combo items and their order, the slider ranges and step sizes, and that 编辑框8 and 编辑框838 are read-only. It should also confirm that each pad button's tag reads back as the digit it was built with.